When a message appears in the main window's caption bar (for example "保存成功！" after a save), the playlist pane, the player pane, the central view and the status bar appear to shift to make room for it. They seem to shift back when the message goes away. That jumping layout is distracting during playback. The message should show between the panes and the status bar without moving or resizing anything around it.

ShowCaptionMessage(3, "保存成功！", 1) puts a message into m_wndCaptionBar, and the kTimerCaptionCountdown timer hides it again. The symptom is that the other parts of the window move when this happens. The likely cause is that the caption bar is a docked participant in the frame layout, so showing it takes space from the panes and the view, and hiding it gives that space back. I still need to check the frame's layout code to confirm where the bar is placed and why its size feeds into the docked pane sizes. The fix I want is for the bar to occupy a band between the panes and the status bar that is not carved out of them on show and released on hide. The alternative of shrinking the view each time is exactly the reflow I am trying to remove.

The test should reproduce the real setup: run the delayed-startup timer, show m_wndPlayerPane, drain events, and record the screen rectangles of the playlist pane, the player pane, the active view and m_wndStatusBar. It should assert that the player pane actually has height, so an empty layout cannot pass. It should then assert that all four rectangles are identical while the caption shows and after two countdown ticks hide it. It should also check that the bar itself has height and intersects none of the four recorded rectangles.